The title screen's buttons now slide in one after another. Menu tests press a title button as soon as the menu exists, or after a fixed pause of 600 frames. That can land before the button has reached the spot where it is drawn, so the press misses or works only by luck. The tests should wait until the button they press has settled, with no guessed delay.

In this file, `MenuTest` presses title buttons with `Press(menu->FindEntityByName(...))`. For each route it presses right after finding "MainMenu". The Options case first runs `Frames(600)` in the hope that the menu has finished arriving. The About row test presses "About" straight away. Since the buttons now slide in one by one (the road layout's comment calls "About" the last to slide in), a press aimed at a button's final place can come while that button is still moving or off-screen. A fixed frame count only hides the problem, and it breaks again if the slide timing changes.

The fixture is gaining `PressAtRest`, which asserts `m_input.UntilAtRest(button, name)` and then calls the usual `Press`. So I replace each title-button press here with it and drop the `Frames(600)` before the Options press, because the wait is now tied to the button itself. I leave non-title presses such as the options menu's Back alone, since they don't slide in this way. The same swap is happening in the options, screen-picture and other menu tests, so the suites stay consistent. The tests should still check the "Clicked ... entity at" log line and that the target screen appears, now without depending on timing. If a button never comes to rest, the test should fail with its name, not press into empty space.